When I walk a run's marks or listen to a played series, nothing tells me where the load on the plant's input begins, ends or changes, so a disturbance looks like an unexplained jump in PV. Those steps should be stops in their own right, and the readout should say what the load becomes there.

Today RunMark covers the rise and fall points, peaks, settling, X's limit entries and exits, SP changes and PV crossing SP. CrossingRows is the only way to pull rows of one kind out of the marks, and the sound gets its clicks from it. The load is set per command through the LoopOptions fields loadSize and loadStep, yet no mark records it. I will add a LoadChange kind before Crossing, a LoadRows helper matching CrossingRows, and a LoadAt(commands, row) function that finds the command covering a row and reports its load. The readout can then name the value, the way SetPointAt does for SP, and the player can pass the load rows through as knocks.

The edge cases are in how the marks are found. A load that starts partway through a command needs a mark at its start step. A Continue whose load differs from the previous command's last row needs a mark at its first row, but one that carries the same load on should get none. A zero load that follows no load should produce no marks at all. The test should pin down each of these cases, and also check LoadAt on either side of the step where the load starts.